The two end-to-end test files for the program, the main tuning walk-through and the settings one, each carry their own copies of the same small helpers. Both draw a whole screen onto black, compare row bands of two pictures, build the expected navigation bar for a title, and save the last picture, doubled, as a PNG in the folder VELDRA_SCREENSHOTS names. The copies have already begun to differ in form, and any new end-to-end test would need a third copy. These helpers should live once, shared by every end-to-end test, with no change in what the tests check or in the screenshots they write.

This test file defines `drawn`, which runs a drawing function on a fresh 240×320 black picture, and `sameRows`, which it builds on its own `sameIn` over the rectangle {0, top, 240, bottom}. Inside the fixture it has `screenshot`, which reads VELDRA_SCREENSHOTS, does nothing when that is unset or empty, doubles `veldra.last` into a 480-wide image of 2 × `pictureRows` rows, and writes it with `writePngFile`, failing through EXPECT_TRUE with the error text. It also has `navigationBar`, which draws `drawNavigationBar` with the system font. The settings end-to-end test repeats `drawn` and `screenshot` word for word and `navigationBar` almost word for word. Its `sameRows` is written differently, as a direct `std::equal` over whole 240-pixel rows.

The cause is plain duplication. Each test file grew its own support code, and the shared test support beside `ProgramWindow`, which already holds `readoutPicture`, never took these pieces in. I want a single definition of each. That way the screenshot format and the look of the expected navigation bar cannot drift apart between tests.

Saving a screenshot only needs the window's last picture, so I am making it a const member of `ProgramWindow`, `saveScreenshot`, and keeping the doubling loop and the environment check exactly as they are. A free function taking a `Picture` would also work. But every caller passes `veldra.last`, and the member keeps the call short: `veldra.saveScreenshot("veldra-dial")`. The other three become free functions in the support code: `drawnScreen`, `sameRows` and `navigationBarPicture`. `navigationBar` was a fixture method only because it reached the `fonts` member. The free version can call `builtInFonts().system()` itself, which should be the same object the fixture holds. I am renaming `drawn` and `navigationBar` so the shared names say what they return and don't sit too generically in the namespace.

For `sameRows` I am taking the settings file's `std::equal` form. On a 240-wide picture, comparing rows top to bottom in full is the same as `sameIn` over {0, top, 240, bottom}, so this file's checks on rows 0..26, clientTop..clientBottom and 294..320 behave the same. Neither form checks its bounds. Rows up to 320 are the most any caller asks for. `sameIn` stays local here because only the menu check uses it, on the popup rectangle. `backgroundShare` and the `clientTop`/`clientBottom` constants stay put for now.

The header needs declarations for the three free functions and the new member, with a short comment on each. The support source now needs the chrome header for `drawNavigationBar`, the fonts header, and the screen PNG header for `writePngFile`. Both test files drop their copies and call the shared names. I should check whether this file's includes for `std::function`, `getenv` or the PNG writer are still needed, and check that `std::function` and `PixelCanvas` are visible from the support header for its new declarations.

No new test is needed, because the change moves code without changing behaviour. Both end-to-end suites should still pass unchanged: the start-up notice, guitar and violin titles, the Instrument menu, and the information text all compared as before. With VELDRA_SCREENSHOTS set, a run should write veldra-notice, veldra-dial, veldra-menu and veldra-information as PNGs of the same 480-pixel width. Without it, a run should write nothing.